A skin picture is a file of a few bytes whose header can declare an enormous image, and loading it can then allocate gigabytes. JPEGs get some checking today, but their pixel bound is far too generous. Other formats such as PNG get no check at all. I want every skin picture refused when its declared size exceeds a modest bound, whatever the format, and refused before any decoding starts. Pictures within the bound should still load as they do now. Decoded pictures should also reach the screen without an extra full-size copy in memory.

Right now LoadSkinPicture reads the file, capped at kFileMax. A JPEG goes through DecodeJpeg, which reads the header and calls FitsLimits on image_width and image_height. Anything else goes straight to QImage::fromData, so a PNG declaring thousands of pixels on each side is allocated and decoded without any check. The JPEG bound is also loose. It allows 16384 on a side and up to 64 << 20 pixels, so a 16384 x 4096 JPEG is accepted. That is a lot of memory for a background or an icon.

I will lower kPixelsMax to 16 << 20 and apply FitsLimits to every format. For non-JPEG data I will wrap the bytes with QByteArray::fromRawData in a QBuffer and ask a QImageReader for size() before calling read(). That keeps the check at the header stage, the same as the JPEG path, rather than decoding first and looking afterwards. FitsLimits will take long long so it can accept both JDIMENSION and QSize ints. The product of two sides, each capped at kSideMax, cannot overflow. One edge case: if a reader cannot report a size, it returns an invalid size with non-positive sides. FitsLimits then refuses the picture, and I accept that, because an unknown size is exactly what I don't want to decode blindly.

While I'm in DecodeJpeg I will change the output. Today it decodes to JCS_RGB into Format_RGB888, and QPixmap::fromImage then has to convert that. I will have libjpeg write JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise, straight into Format_RGB32, which is the layout a pixmap takes. In SkinIconLoaded and SkinBackImageLoaded the picture will no longer be const, so it can be moved into QPixmap::fromImage. The CMYK/YCCK refusal stays as it is.

The tests should build pictures whose headers declare huge sizes and cut them short after the header. The JPEG case patches the SOF0 dimensions. The PNG case patches the IHDR and recomputes its CRC so the reader trusts it. Refused cases should include a 16384 x 4096 JPEG, which the old bound allowed; a 5700 x 5700 PNG; and a 4097 x 4097 JPEG, just over the new pixel bound. A 4096 x 64 JPEG must still load at full size with correct colour, which shows that the new output layout gives correct pixels.